The platform tests that create and inspect files whose names contain invalid UTF-8 bytes build their native paths by concatenating a directory path with the raw name bytes, then pass the result straight to open or lstat. Depending on how Qt string concatenation is configured, that sum is not a plain byte array, and these tests probably stop compiling. I want them to build under either configuration while still using exactly the same raw bytes for the paths, so the invalid-byte coverage keeps running.

In the invalid-byte test, each file is created with ::open on the concatenation of nativ(tv.pfad()) and the raw name, and later ::lstat checks whether the raw or the U+FFFD name exists. Every call looks like (a + b).constData(). With ordinary QByteArray addition that is a temporary QByteArray that lives until the end of the full expression, so it works. When the project enables Qt's string builder, operator+ probably yields a lazy builder expression instead, and that type has no constData(). So these lines likely fail to compile as soon as the builder is on. The listing test in the other test file uses the same pattern with QFile::encodeName and needs the same treatment.

My fix is to wrap each sum in an explicit QByteArray(...) before calling constData(). That forces the concatenation into a real byte array and does not depend on which operator+ gets picked. The temporary still lives until the end of the enclosing call, so the pointer passed to open or lstat stays valid. I could introduce a named local for each path, but that adds noise for four nearly identical call sites. Converting nativ's result alone would not help, because the addition would still produce a builder. The bytes are unchanged: the same directory prefix and the same raw name. I leave roh + '\n' in the EXPECT_EQ alone because no member is called on it; whether that comparison compiles with the builder on still needs a look.

What must hold afterwards is that the test compiles in both configurations and keeps creating two distinct files, one with the 0xFF byte and one with the U+FFFD sequence. The rename and lstat checks should then pass exactly as before.